When `qel` finds folders whose names don't match their published address (the qel2012 url-name warning), it prints an `mv` command for each one. When such folders sit inside other folders that also need renaming, pasting the printed commands into a shell in the order they appear should rename every one of them. This has to hold wherever `qel` was run: the project root, `content/`, or a folder that is itself being renamed. When a parent folder will not be renamed, because its finding is turned off or its new name is taken, the advice for folders inside it should name the parent as it is now.

Today each qel2012 finding carries a "Rename it to match: mv 'old' 'new'" suggestion, and both paths are built from the folder's current location on disk. That works for a lone folder. It breaks when one folder to rename sits inside another. Say the parent's command runs first. The child's command still names the parent by its old name, the source path no longer exists, and `/bin/sh -e` stops there. The advice is only right if every command is correct at the moment it runs.

The cause is that `content::scan_folder` knows only where a folder is now, not where the printed commands will have put it. I plan to give it one more argument: the path the folder will have once the renames printed before it have run. The scanner passes that path down as it descends. A folder whose finding produces an `mv` advice hands its children the renamed path. A folder that produces no `mv` hands on its own current path. That happens when its url-name check is off, or when the target name already exists and the finding only says "rename one of them to another name". The other way would be to reorder the findings so the deepest folders are renamed first. But the order of findings is shared with everything else the scan reports, and a depth-first ordering would still need care with the paths. Carrying the future path keeps the printed order as it is and keeps each command self-contained. At the top level the argument is just the content folder itself. The multithreaded walk in the WideScan test and any other caller will need to pass `root() / "content"` as well. I should grep for every call to `scan_folder`.

The working directory matters because the commands are printed relative to where `qel` ran. A tricky case is running from inside a folder that is itself being renamed, such as `content/My Notes/Summer Trip`. The shell's current directory survives the rename, but paths that climb back out through `..` must still resolve once the ancestors have new names. I need to check how the relative form is computed from the advised path when the working directory lies under a renamed folder. It probably has to be relative to the directory as it is on disk, not to its future name.

Non-ASCII names also matter. Greek folders are lowercased with spaces turned into hyphens, and quoting has to survive spaces. `paths::single_quoted` already handles quoting, and the test uses it to wrap the whole paste.

For tests, I'll add a parameterized case over three working directories: the project root, `content`, and `content/My Notes/Summer Trip`. It builds nested trees in Greek and English, including a non-index file, and a folder (`plain`) that needs no rename but holds one that does. The test collects every `rename_command`, asserts each starts with `mv `, and pastes them all into `/bin/sh -e`, expecting exit status 0. It then checks that every page sits at its lowercased, hyphenated path under `content/` and that a rescan reports nothing.

A second test pins down the unrenamed-parent case. The root `index.md` turns `url-name` off, so `Σημειώσεις` gets no advice. `Καλοκαίρι στη Νάξο` collides with an existing `καλοκαίρι-στη-νάξο`. So `Day One`'s command must name both ancestors exactly as they are now. I'll compare the full finding text for that case.